Importing a folder plan applies one package layout to every file: whatever `--kind auto` guesses from the first package is used for the whole folder. So a folder that mixes Taobao and Paipai packages, or 4.x and 5.x ones, imports wrongly. Each package should be recognised on its own. Finishing an import should also be all-or-nothing, so a failure never leaves half-converted categories visible.

Today RunImportPlan passes the one `kind` to ImportCsvFile for every row of the plan. The folder command fills that kind from the first row's file path, so one 5.x or Paipai package decides how every later package is read. FinishImport shows the categories first, converts 5.x rows only when `kind` is 2, and then builds master copies only for the single remaining kind. A failure midway leaves visible categories with rows half converted. I'll give RunImportPlan an optional flag, defaulting to false so existing callers keep their behaviour. With the flag set, each file's header picks between Taobao and Paipai. Without it, `kind` counts as the family, and 2 is read as 1 for every file, so one 5.x package no longer carries over to the next.

Because a plan can now store several kinds, FinishImport can't rely on `kind`. It has to run ConvertNewToOld and ConvertToBaseData for both 1 and 3 over the category tree. All of it runs in one transaction, with the categories becoming visible last, and `kind` 2 turns into 1 only on success. ConvertToBaseData should then add master copies only for rows that have none. Rebuilding them would drop the links for items the categories already hold. The header comments need to say all this. Tests should cover a mixed-folder import, a finish that fails and leaves everything hidden, and existing master copies surviving a second import.